The prune tests, and the neighbouring storage and tuning tests and prune sources, have drifted from the project's formatting conventions. Includes are not in alphabetical order. Long EXPECT_TRUE and logMessage calls are broken by hand in several different styles. Trailing comments are padded to align in columns. Namespace closers carry a single space before the comment. The result is noisy reviews, because any touch to these files produces unrelated whitespace churn. I want these files to read exactly as the formatter would emit them, with no change in behaviour, so that later edits produce clean diffs.

The prune test file's layout follows no single rule. The system headers list <filesystem> before <fcntl.h> and <unistd.h> before <sys/stat.h>, so they are not sorted. Some assertions run well past the column limit on one line. The call to tb.logged with "Dump file [/var/crash/a/vmcore] was already removed by someone else" is one example, and the ssh count_if in the hosted engine test is another. Other assertions are wrapped with their arguments aligned under the opening parenthesis even though a different break would fit better. The two anonymous namespaces close with "} // namespace", with one space. The swap struct pads the comment after its kept member so it lines up with the one after log_text.

All of this is the kind of drift a formatter removes. It is not a cause anyone should chase. Fixing it by hand, one line at a time, would just bring in a third style. So I mean to reformat the whole file with the project's formatter settings and accept what it produces. Those settings appear to be a column limit near 120, two spaces before trailing comments, no alignment of trailing comments, sorted includes, and a preference for breaking right after the opening parenthesis when the arguments then fit on one continuation line. I will not tweak the output afterwards, or the next run would undo my edits.

Because the point is to end the churn, the same pass should cover the files around this one. These are the storage tests with their glusterd and ssh-key assertions, the tuning tests with their aligned ifcfg comments, and the prune source itself. In the prune source the local includes are out of order, <vector> sits in the wrong place among the system headers, the default-constant comments are column-aligned, and logMessage calls in read_number_key, note_if_due and walk overflow the limit. Formatting the test alone would leave those files to pick up the same noise on their next edit. Other files in the tree may need the same treatment, and that still needs a look.

The main risk is a change in meaning, so I need to check a few spots. String literals that are split across lines must stay adjacent literals that concatenate to the same text. The ssh command given to tb.on is one, and the PYTHONPATH command in the storage test is another. Any difference in a space there would break the exact command matching. Reordering includes could expose a missing transitive include. For example, if something relied on <unistd.h> arriving before <sys/stat.h>, that would now show. Standard headers should not depend on each other that way, but the build will confirm it. Comments that move only change whitespace, and the two-line if statements in note_if_due keep their single-statement bodies, so control flow stays the same.

No new test is called for, because nothing observable changes. The existing tests are the check. Every PruneTest, Glusterd, SshKeys, Housekeeping, InterfaceFacts and GlusterVolumes case should pass without any edit to what it asserts. The log text they match must stay byte for byte the same. That includes "Will prune the crash dumps older than [120] hours" and "Registry key [nArrowfieldDumpValidityHours] value [five days] is not a number, using [120]", and the source's format string must keep producing them.

Once the formatter has run, a second run should change nothing. I will use that as the acceptance check.